The Windows and POSIX versions of makePrivateFolder each carry their own identical loop that works out which parts of a path do not exist yet. Pull that logic into one shared place so both platforms compute the list the same way and cannot drift apart.

In this Windows file, makePrivateFolder cleans the absolute path, then climbs through parents with QFileInfo until it reaches one that exists. It prepends each missing level so the list runs outermost first, and it stops if path() returns the same string at a root. The POSIX makePrivateFolder has the same loop, and only the creation step differs: CreateDirectoryW with PrivateSecurity here, mkdir with 0700 there. That walk is not platform-specific. The user_folders module already holds path helpers such as folderWritable, so I am adding missingFolders there, declared in its header and returning a QStringList. That way both platforms share it, and the creation code stays per platform.

The helper cleans and absolutizes its own argument, so calling it with clean does no harm. The root guard, the outermost-first order and the behaviour of creating each part with CreateDirectoryW and tolerating ERROR_ALREADY_EXISTS all stay the same. A test should pin down three cases. A path nested several levels under an existing folder returns exactly those levels, outermost first. A path that already exists returns an empty list. A relative path is resolved to an absolute one.